When the speed table editor opens, it starts every step from the decoder's value. A value the user already typed or loaded in the main window for a step's CV, or for CV5 or CV2 sharing that step's byte, is ignored. The take-over can then overwrite that value with the decoder's. The editor should start from the waiting value instead.

Today the editor's placeSquares fills each step from table()[i + 1] only. A pending value in column 15 of the CV table that differs from column 2 therefore never reaches the editor. The main window shows it in brackets, but the editor's take-over carries the decoder's number. I need one question answered per step: is there a whole number waiting for CV 98 − step, or else for another CV the decoder keeps in the same image byte? I declare valueWaitingForStep beside unwrittenCvs in this header so the editor can ask it, and I add <optional> for its return type.

For the shared byte I use the decoder's map from decoderMapFor and positionIn rather than hard-coding CV5 and CV2. That keeps it right for any decoder the read decodes by. The step's own CV wins, then any partner at the same position. Position 0 means there is no partner and the answer is none, as it is when the waiting text is not a whole number. A read-back table must not take these values. The editor has to mark such steps as changed. basis_fahrstufen also needs a look, because it overwrites pending values for CV2 and steps 1–4. Tests should pin the own-CV case, a CV5 value appearing on step 28, and a non-numeric value yielding nothing.